Running a simulation on the drive writes the simulated block rows to the drive as they are, even when a value is not a whole number, which the drive cannot take. Such a run should stop before anything is written. It should show which row and column is at fault. An empty value should be treated as 0, the way the simulation already reads it.

Today BlockRowCells::cell hands the stored row text straight to the block table's transfer through QString::fromStdString. An empty string therefore goes out as an empty cell, and in that transfer an empty cell ends a write. A fractional value such as "40.5" goes out unchanged. The simulation took an empty value as 0, so cell should return "0" for it. I also want a check that walks every listed row from kFirstBlockRow, over columns 1 to kColumns−1, and returns the first position where CellInteger fails. It should return nothing when every value is whole.

WriteBlocksToDrive runs this check before any transfer and reports the problem with the IntNeeded, Zeile and Spalte texts. The row it shows is row−1, matching the block numbers in column 0. Checking up front is better than letting the transfer fail partway, because then nothing is written and the drive does not start. The test should cover a fractional speed. It should expect the message for row 1, column 4, no block writes, and the charts keeping the simulation.